The replacement cases used by the viewer's changed-file tests never overwrite a file with an image of another layout while keeping its size and modification time. A viewer that judges changes only by size and mtime could show new bytes laid out as the old image. Tests should cover this case, both written in place and written as a new file after the old one is deleted.

Today the shared list of replacements covers several cases: renaming over with larger or smaller images, or with images of more or fewer frames; copying over in place; replacing and putting back; replacing with a non-DICOM file, a folder or a FIFO; and deleting. Each of these changes the file's size or identity in a way that is easy to detect. None of them hides a change behind an unchanged size and modification time. A file whose layout changes while its size and mtime stay the same could slip past a check that looks only at those. A file deleted and written again could also get the freed inode number back.

I add a second pattern image, 48 by 56 with 5 frames. Padded, its file is as large as the 64 by 64, 6-frame first image, so sizes match only through that padding. I also update the comment on ImageReplacements to name both variants of the new case: written in place, and deleted then written again on the freed inode. The tests should check that the new header and first frame are shown and that the old layout is never applied to the new bytes. The listing and the entries that use kSameSizeImage still need writing in the implementation. They probably rely on the file-rewriting support the other tests now include.